A view of a mapped file relies on its own SIGBUS handler to survive another program cutting the file shorter. Whether that works today depends on install order. If the program's fault-ending handler, such as a crash report, is installed after the first view, it replaces ours, and a cut file then kills the process. If it is installed before, it is reached only through our chaining. What is wanted is that the views' rescue is always tried first, with the program's end getting every fault the views don't claim, regardless of which was installed first.

Today `InstallHandler` sets a SIGBUS action with `sigaction` and keeps the old one in `g_previous`. `OnBusError` only acts on a fault the kernel reports, meaning `si_code` above zero. For such a fault it scans `g_guards` for a mapping holding the address. If it finds one, it uses the raw mmap system call to map anonymous zeros from the touched page to the mapping's end and marks the guard cut. Otherwise `PassOn` calls whatever handler was there before. If that was the default or ignore, it restores SIG_DFL and re-raises signals that a program sent.

The weakness is that this chain belongs to whoever calls `sigaction` last. Suppose the program's end of a fault is installed after the first view. It overwrites our action, and unless it chains back to us, the views' rescue is simply gone. Suppose instead it is installed first. Then its fate depends on how `PassOn` calls it, including the split between SA_SIGINFO and plain handlers. Each new party that wants a fault signal would have to repeat the same fragile chaining.

So I am moving ownership of the fault signals into one shared place. There, guards are asked before the program's end, whatever the order of registration. This file then only contributes a predicate. `TakeBusError(sig, info)` returns true when it has handled the fault and false to let it go on. `InstallHandler` keeps setting `g_nPage` but just registers the predicate. `g_previous` and `PassOn` go away, since falling through to the next guard or the end becomes the owner's job.

Several edge cases matter. The owner may ask a guard about any fault signal, so the predicate must check for SIGBUS itself. It must still refuse faults with `si_code` at or below zero, because a raised SIGBUS is not a touch past a cut file. A failed mmap now returns false rather than breaking out to `PassOn`, so the program's end still sees the fault. An address outside every guard also returns false. The body must stay limited to system calls and atomics, because it still runs inside the signal handler. The owner probably also takes on the alternate signal stack, so that a stack overflow still ends as a fault. That in turn needs every thread readied first, which touches the thread startup code. The header comment describing the views' handler needs rewording to describe the guard and the ordering.

Tests should pin down three things. First, a touch past the end of a cut view reads zeros and reports `Cut()` whether the program's end was set before or after the first view. Second, a SIGBUS raised by the program reaches the end rather than being swallowed. Third, other fault signals pass untouched. The owner's own ordering rules are best tested at the owner.